The command-line convert path should reject three more kinds of bad input: an unknown --from kind, a --tz offset outside -12 to +12, and a track-image input file that does not exist. Each should fail with a nonzero status and a one-line message that names the problem, rather than going on with a bad value or failing without a clear message.

The interop test BadInputGivesOneLineAndAFailureStatus already covers a convert call with only one argument and a malformed GPX file. I want it to also cover three option and input errors in `tramor convert`. For "--from flash-dump" the message should contain "unknown --from kind". For "--tz +14" it should contain "-12 to +12". For a missing none.img with "--from track-image" it should contain "does not exist". Each case also needs a nonzero status.

I still need to check how the CLI handles each of these today and add the checks or messages where they are missing. The messages must stay on one line, as with the other cases in this test. The test builds paths with shellQuoted and dir.file, and dir.file only names a path, so none.img really is absent. The order of checks needs care. The zone case uses a.gpx, which probably doesn't exist, so the time-zone range error must come before any file check, or the test would see a different message. The same goes for the --from case, where a.img probably doesn't exist. In the GUI, related tests expect a save to refuse, with a message and no output file, when a value cannot be encoded.